The OpenGL device only draws through the fixed-function pipeline on a compatibility context. It should also draw through shaders on a 3.3 core or ES 3.0 context, so it runs where no compatibility profile exists. That requires the device's saved state to be read in a form both ways of drawing can share.

DeviceState holds render states, the texture stage and the sampler as raw uint32_t slots. It offers slotOf and valueOf, both keyed by StateSetting, and groupsChangedTo for dirty tracking. Today GlDevice reads those slots in its own apply functions for the fixed-function path. Now a pipeline picked from the context (fixed function or shaders) has to turn the same state into OpenGL calls. Its code should ask for a state by a key that carries its value type, for example an address mode to hand to glAddress, rather than casting slot numbers at every use.

I am adding a templated get for each of the three StateKey kinds. Each one indexes renderStates, stage or sampler by the key's state and casts the slot to the key's value type. Overloading on the key's state type picks the right array at compile time, which avoids a runtime switch. The existing valueOf and slotOf do not change. Tests should check that a value set through the existing setters comes back typed through get, for an enum-valued sampler address in particular.